Editing a function's sequence while it plays goes wrong today. Removing a step or clearing all steps leaves the play running, so steps that are no longer in the list still drive the sliders. A duration picked for a step after Play was pressed is ignored for that run, even for steps that have not started. There is also no way to load a saved sequence in place of the current steps, or to drag a step to another position. Edits should never leave deleted steps playing, and a new duration should apply to steps that have not begun.

Today `playSequenceWithCompletion` queues a `SequenceOperation` built from `copyOfStep(*step)` for each step. `m_play` records only the generation, the number of steps left and the completion. `removeSequenceStepAtIndex` and `clearAllSequenceSteps` change `m_sequenceStepsArray` without looking at `m_play`. The queued copies are separate from the list, so those steps keep playing. The same separation means a later `setDuration` on a list step never reaches its queued copy.

For edits, the simplest rule is to stop the play before any change to the step list: remove, clear, and the new replace and move operations. I put that in one private helper, acting only when `m_play` is set, and reuse the existing `stopSequence`. Fixing up the queue in place is the alternative, but it is fragile, because a reorder or replace would have to match running copies to new positions. The play's completion contract, exactly once and also after a stop, should carry over unchanged through `stopSequence`. That still needs checking in a test. Replace drops null entries, which relies on C++20 `std::erase`, then renumbers and refreshes the button title. Move returns early if either index is out of range or if `from == to`.

For durations I keep the copies, because the operation thread reads its step, and handing it the shared list objects would mean reads racing with main-thread edits. Instead, the play maps each queued copy's address to a `weak_ptr` of the list step it came from. When a step begins, the operation asks its delegate on the main thread through a new virtual, `durationForSequenceStep`, which by default returns the copy's own duration. The controller answers with the original's duration only when the generation matches the current play and the original is still alive. In every other case it falls back to the copy's duration, including stale plays and memory recalls. The operation writes a value back only if it is finite and non-negative. Using a weak reference means a step freed meanwhile simply counts with the duration it was queued with.

Beyond this file, the header needs the new declarations, the `sources` member and the class comment, and the delegate needs its default implementation. The `Play` aggregate initialisation gets a fourth element. Tests should cover these cases. Removing or clearing during a play stops it. Move and replace renumber the steps, replace drops nulls, and invalid or equal move indices change nothing. A duration changed before a step begins is the one that step runs with. A changed duration does not leak into a newer play or into a memory recall.